When a screen or view screen record later fails on one of its fields, the fatal report cannot say which file and record that data came from. The screen records should remember their source so that such reports name where the bad data lies.

Today ScreenRecord and ViewScreenRecord carry only the game's own fields. Once compilation finishes, the CompilingRecordScope that named the file and record is gone. An error raised later while using one of their fields therefore has no place to report. The error side now takes its places from reading_context.h: a RuntimeError captures ReadingPlaces::now(), and the fatal handlers add a reading note. So the records need to keep their RecordOrigin. That way whoever reads a field can put the origin back into the reading context. I am doing the same for ObjectRecord and StripFrame.

I'm giving each struct its own origin member instead of keeping a side table keyed by index, because ShowViewScreen copies a view screen into a ScreenRecord. The origin should travel with that copy, so the screen reports the view screen's file. The field is our own, not part of the file format, and the comments say so. What still needs a look is whether the compilers fill origin from the active scope. A test should pin down that a fatal error on a screen field names the file and record, including after ShowViewScreen.